When one medium ends and the next starts, the video surface changes too early. A finished video loses its last picture, and the song card or the bar's video state flickers before the next medium has loaded. The surface should keep showing what the previous medium left until the next medium's tracks are known.

Today the kAlbumArt property handler acts on every change right away. It sets m_hasVideo, calls m_renderer->forget() when there is no moving picture, updates the bar's setHasVideo, and calls showSongCard(). mpv probably reports the video track as gone, or as changed, while it moves from one medium to the next, in the gap between START_FILE and FILE_LOADED. So the last frame gets dropped, and the card and bar flip for a moment. The cause is that the handler applies the track state without checking whether a medium is loaded.

I will keep what mpv says about the track in its own field, m_videoTrack. A new m_loaded flag turns false at START_FILE, at file end and in close(), and true at FILE_LOADED. The surface work moves into applyVideoTrack(), which runs at FILE_LOADED and on property changes only while loaded. That way a track switch during playback still takes effect at once. askForCover stays immediate. close() still clears m_hasVideo and forgets the renderer. Tests should check that after a video ends and the next one starts, the renderer is not forgotten before FILE_LOADED. They should also check that a change to the album-art flag during playback updates the bar at once.